The formula for a cell's top-left pixel, kBoardX + kPitch·(column − 1) and kBoardY + kPitch·(row − 1), is written out by hand in more than one place, such as the per-frame cell geometry and the hint position. I want one shared definition, so that a change to the board layout cannot leave these places disagreeing.

Today updateBoardFrame fills g.cellX and g.cellY by computing kBoardX + kPitch * (c - 1) and kBoardY + kPitch * (r - 1) inline. setHint repeats the same arithmetic for hintX and hintY. The board constants already sit in this header next to cellNumber. So the natural home is a constexpr helper here that takes column and row, both 1..8, and returns an app::Point. That means including the geometry header.

I prefer this to two scalar helpers, one for x and one for y, because the callers always want both. It also fits the app::Point type the rest of the code now passes around. Both callers have to change: updateBoardFrame and setHint. Any other place that spells out the formula probably needs a look too. Because the helper is constexpr, a static_assert can pin it down: cellPixel(1, 1) should equal {kBoardX, kBoardY}, and cellPixel(8, 8) should sit seven pitches further along on each axis.